The unit-word table in this test is assembled in a fragile way. The generated metric words are kept alive as string views into a container that only stays put because of a hand-picked reserve size. The generation also emits every prefixed "second" twice, carries abbreviation fields nobody reads, and lists "inches" separately. Some explanations in the listed-rows table are off: the basis-weight rows credit "the paper trade", and the pound-per-cubic-foot row uses a bare literal instead of the figure it is derived from. I want the table built robustly, without duplicates, and the row explanations to say where each number comes from.

Right now `Words()` builds its list in two parts. One is a literal block of imperial and time words. The other is a generated block in which each `Metric` entry (word, alternate spelling, symbol, dimension, size) is crossed with each `Prefix` (word, symbol, factor). The generated texts go into a static `std::vector<std::string> spelled`, and the `Word` entries hold views into those strings. That only works because of `spelled.reserve(200)`. If the count ever passed the reserve, the vector would reallocate and every earlier view would dangle. Short strings live inline, so even a move leaves the views pointing at freed storage. The margin is fine today, but it depends on a number nobody is likely to update.

The generation has a real defect too. For "second" the spelling equals the word, so looping over `{m.word, m.spelling}` pushes "kilosecond", "millisecond" and the rest twice. The `p.word.empty()` guard only skips the bare "second". The `symbol` fields on both structs are never read in the loop, so they are dead weight that suggests abbreviation support which does not exist.

I am replacing the vector with a `std::deque<std::string>`. Pushing at the back of a deque never relocates existing elements, so the views stay valid however many entries are added, and no reserve guess is needed. I could instead keep the vector and compute an exact reserve, but that still couples correctness to arithmetic that someone has to keep in sync. The metric stems become a plain array of `Word`, with each spelling as its own row: meter/metre, gram, liter/litre. "gramme" is dropped. The outer loop runs over prefixes and the inner one over stems. Seconds are handled separately under the non-empty-prefix condition, so each prefixed second appears exactly once and the bare "second" stays where it already is in the literal list. I am also removing the "inches" row. I should check how lookup treats plurals before relying on that, since "feet" is kept precisely because it is irregular. The `<array>` and `<charconv>` includes look unused, but I need to confirm that across the whole file. `<deque>` has to be added.

In `ListedRows`, the basis-weight rows cite the paper trade, when what they actually follow is a basis-weight chart's rounded g/m2 factors. I am rewording `kTrade` and the two ream explanations to match. The lb/ft^3 row currently stores 0.0624278 and calls it "the value the table was given". It is really the reciprocal of 16.0185 kg/m3, so I am writing it as `1 / 16.0185`, which is about 0.06242782, and saying that in the reason. The note that the pound and foot themselves give 0.0624280 stays.

For edge cases: the expression in the lb/ft^3 row changes, so any tolerance check against it needs a look, although the value only differs beyond the digits that were written. The string views in `Word` must still point at storage that outlives the function-local static, and the static deque does that.

A test should check that no text appears twice in `Words()`, and in particular that each prefixed second occurs once. It should check that every generated view still reads back the text it was built with after the whole list is constructed, that "metre" and "litre" with prefixes resolve to the same sizes as the US spellings, and that "millisecond" maps to 1e-3 in `kTime`.